Writing a deeply nested XML document back out as text uses memory that grows with the square of its depth, because every line is indented to its nesting level. A 100,000-level chain would need some 10 GB. Serialising a hostile document like that should finish in bounded time and memory without exhausting the stack. Normal, shallow documents should keep their readable indented layout.

Today doc2string puts the XML declaration first, then prints the whole document through pugixml with format_indent and a two-space indent string. Each line carries indentation equal to its depth, so a chain of n nested elements produces about n²/2 indent units. That size, not the parse, is what grows out of control on deep input. pugixml has no option to cap the indent. The simplest fix is to choose the layout for the whole document: indented when it stays shallow, format_raw once any node is more than 64 levels below the document root. The host's own documents stay well under that, so their output does not change.

Measuring the depth must not recurse, because the hostile tests run on a thread with a 512 KiB stack. I will use a loop instead. It goes down to the first child, climbs through parents while there is no next sibling, stops when it gets back to the top, and returns as soon as the depth passes the limit. An empty document gives depth 0. The root element counts as 1, and the test is strictly greater than the limit. The choice covers the whole output, so one deep branch makes the entire document raw. Removing deep subtrees needs the same care, so removeElement also has to stop relying on pugixml's recursive free. Tests should check that a 100,000-deep document is written on the small stack within bounded peak memory, that it reads back with the same depth, and that shallow documents stay indented.